The points figure colours points by any per-point values, even real numbers or many distinct integers, which gives meaningless colours. It always draws the line w.x + b = 0 from the input weights, even when the answer gives its own weights or the line misses the plot.

The header comment describes the points figure this way now. It takes a two-column matrix of 3 to 400 rows as points and colours them by "one label per point" whenever the answer or another input holds them. It draws the line w.x + b = 0 whenever the inputs hold w and b. That colouring rule is too loose. A vector of real-valued targets, or integers with many distinct values, has the right length, but colouring by it suggests classes that are not there. The line is also shown from the inputs only. When the answer returns trained weights, those are the ones worth seeing.

So I am narrowing colouring to real categories: texts, or integers with at most four distinct values. Anything else leaves the points uncoloured. For the line, the answer's own w and b win over the inputs' where the answer gives them. The line is drawn only if it actually crosses the plotted area, so it never sits as a stray element off to one side. The selection and drawing code in this file probably needs to change in step, and the header comment must describe the new rules exactly.

Tests should pin down several cases:
- Four distinct integer labels colour the points.
- Five distinct integer labels do not.
- Text labels colour the points.
- Float labels do not.
- The answer's weights replace the input weights.
- A line that misses the plot bounds is not drawn.